When a record value cannot be decoded, for example text in a code page that has no converter or a blob whose file is missing, the error does not say which table or field is at fault. Errors should name the table and the field so users can find the bad data.

Today decodeValue and decodeRecord in ParadoxTable call decodeField directly, so any EngineError from decoding reaches the caller as is. That message talks about a code page or a blob file, but it does not say which table's field caused it. With many tables open, that is hard to trace. I want both decode paths to catch EngineError and rethrow it with a "Table %1, field %2:" prefix, using path_ and the field's name. The original error codes must be kept so callers that switch on codes see no change. I put this in one private member, marked [[noreturn]] so the try/catch in decodeValue still counts as returning on every path. That avoids repeating the wrapping in both places. The header needs only a forward declaration of EngineError for it.

One edge case is an error that already names the table's file, such as a blob reader message about the .DB's own name. Adding the prefix there would duplicate it, so if the message contains QFileInfo(path_).fileName() I rethrow it unchanged. The header parser now wraps its own code-page failures with "Table %1:", but a name that fails there never reaches this path. Tests should pin down three things: a text field in an unconvertible page gives "Table …, field …:" with codes kept; a missing blob file names the field; and a message that already contains the file name is not prefixed twice.